The streaming loop hands the pocketsphinx engine a growing buffer and decodes its newest seconds again and again from scratch, which wastes work. Transcriptions that follow on in the same stream should carry on the same utterance, so the buffer is searched once. Transcriptions outside a stream should still decode alone with word posteriors.

Right now PocketSphinxEngine holds a raw ps_decoder_s pointer. loadModels builds it from a cmd_ln config with a narrowed search, fwdflat turned off, bestpath kept for posteriors, and batch CMN so each decode normalises on its own audio. The destructor frees it under m_decoderMutex. Each transcription converts its floats to PCM16 and decodes every sample from the start. Under streaming that means re-searching the same seconds over and over. The filler check and the pronunciation-marker stripping also sit in this file. I plan to move all of the pocketsphinx handling into a PocketSphinxDecoder class. The engine then keeps it in a std::unique_ptr, so the destructor no longer needs to free anything by hand. The decoder's constructor throws Error when init fails, and loadModels catches that and falls back to unloaded.

When a transcription has a stream position, the decoder keeps the stream's previous utterance open and feeds in only the new samples. That rules out batch normalisation across the utterance. So in that mode a word's probability is an acoustic fit rather than a posterior, and the header comment has to say so. A transcription without a position still decodes alone and gives posteriors. Edge cases to watch are a stream that restarts, and a position that moves backwards; both should probably begin a new utterance. Tests should check that continuing a stream gives the same words as a fresh decode of the whole buffer, and that results without a position don't depend on earlier decodes.